Windows remember only their geometry between sessions. A list window's other choices, such as how it is sorted and filtered, are forgotten when it closes. Users have to set them up again each time. Windows should be able to keep such named choices per window and get them back next session.

The LayoutStore interface has two pure virtuals, load and save, keyed by app key and window name and holding one geometry blob. The dispatch board is gaining shown rows in a chosen order, probably sorted and filtered, and that arrangement should survive a restart. I want a second pair of calls, loadChoice and saveChoice, that take an extra name. I make them virtual with a default body rather than pure. The default folds the name into the window key with a dot and goes through load and save, so any existing or test LayoutStore keeps compiling and working with no extra code.

QtLayoutStore overrides both and stores each choice under window/name in QSettings. That keeps it out of the geometry slot that save writes under window/geometry. A test should check three things. A choice saved through the default round-trips. Two names under one window stay separate. Saving a choice does not change what load returns for that window's geometry.